On jobs with a lot of bridging, the stroke index keeps growing. Every bridging group adds two more entries to the stroke bounds, one for each of its second and third pen-down points. These values follow directly from the group's position after the plot's last point, yet each one is stored, so memory grows with the number of groups. I want the stroke index to stop storing them. It must still report the same bounds, in the same order, to every reader: indexing, size, resizing and assigning.

Today `StrokeBounds` is a plain vector that starts as a single zero. Plot strokes push their bounds onto it. Each bridging group then pushes `first + 1` and `first + 2`, where `first` is `LastPointIndex + appended + 1`. Groups are four points each, so group j's bounds are probably `LastPointIndex + 4j + 2` and `+ 3`. Nothing about them needs storing beyond the base index and the number of groups.

I'll replace the vector with a small class. It keeps the real plot bounds in their own vector and keeps a group count and a base index. `operator[]` works out group entries from `i - plot_.size()`. `size()` is the plot size plus twice the group count. `PushGroup` takes `LastPointIndex`, records it as the base and counts the group. This relies on `LastPointIndex` staying fixed while groups are added. I believe that holds, but I still need to check how `appended` relates to it. The old code passed `appended` and the new code does not, so the 4-per-group step must match it exactly.

The class has to cover what the vector was used for. `assign` clears the groups. `push_back` is only valid before any group. `resize` either truncates into the plot part and drops all groups, pads with zeros when there are no groups, or keeps only whole groups. I still need to look for other callers that used vector-only operations such as iteration, `data()` or comparison. The existing test compares the bounds against an expected vector, so it now uses `Plot()`. A new test should check that indexed values and `size()` after several `PushGroup` calls match the old pushed values, and that `resize` keeps whole groups.